In the test AFlippingDefaultAclReachesNoPrivateCopy, the forked process that keeps flipping the default ACL keeps running after a fatal assertion fails inside the main loop. It must always be killed and reaped, so that a failing run leaves no stray process behind to disturb later tests.

Right now the test forks `flipper`, runs its export loop, and only afterwards calls `::kill(flipper, SIGKILL)` and `::waitpid(flipper, &status, 0)`. A gtest fatal assertion such as ASSERT_* returns from the test body at once. If one fails inside the loop, that cleanup never runs. The child keeps flipping `system.posix_acl_default` on the folder, is never reaped, and can interfere with whatever runs next.

I want cleanup that fires on any early return, so I'm adding a small local RAII struct that holds the pid and, in its destructor, kills and reaps the child. I'm keeping the existing explicit kill and waitpid on the normal path, because the test reads `status` from it to assert the child did not exit with 3 ("could not become the user nobody"). After that wait I set `stopped` so the destructor does not kill or wait on a pid that is already reaped. The guard has to be built right after the flipper setup and before the loop. A test should check that a failure inside the loop leaves no live child.